The Mediator singleton exposes most of its state as raw public members: the profile name, the controller set, the live profile and its lock, the tracking interface, smoothing flags, timing and poll counters. Every caller reaches straight into them, so the object has no clear boundaries and changes ripple everywhere. We want that state grouped into a few focused areas (settings, controllers, tracking, motion, live mode), each reached through the Mediator, with behaviour unchanged. The launch-command tests have to keep working against the regrouped API and still check the same things.

Right now the launch-command test fixture pokes at Mediator fields directly. SetUp copies "Not Specified" into m.profileName with strcpy. TearDown replaces Mediator::instance().controllers with a fresh ControllerSet, and useControllers moves a VirtualControllers set into that same field. The tests check profileName after launching. The reload test takes m.lockProfile() and reads m.inputAt(0, 0)->Param. All of this relies on members that the Mediator is about to stop exposing flat.

The cause is the broader regrouping of the Mediator. Profile name and the other persisted values move under settings(). The controller set, the profile, the profile lock and input lookup move under controllers(). Other test files show the same pattern: tracking().source() replaces trackingInterface, motion() holds the last pose, and the action counts now live on ControllerService. Once the flat members are gone this file no longer compiles, so it has to follow the new paths. Its assertions stay the same.

I could add forwarding accessors on Mediator, like profileName() or lockProfile(), so callers stay short. But then Mediator is a grab-bag again, just with functions, and the point of the regrouping is lost. So I go through the sub-objects directly. For profileName the test still writes with strcpy, so settings().profileName() has to return a writable char buffer, not a std::string or a const pointer. I'll keep it a mutable char pointer to the same fixed storage, so the strcpy calls and the EXPECT_STREQ against "OrraDefault" and "Mine" behave exactly as before. Likewise controllers().controllerSet() has to return a reference to the unique_ptr so that assigning and moving into it still work. The lock from controllers().lockProfile() must guard the same profile that controllers().inputAt reads, or the reload test could read mid-reload.

Other parts of the project will need the same mechanical treatment: the Mediator tests, the controller-tab tests and the host-callback tests all move to settings(), controllers(), tracking(), motion() and liveMode(). Production code that still uses the old members still needs a look too. One subtle case is teardown. I need to check that resetting the controller set through the accessor really replaces the singleton's live set, and not a copy. Otherwise later tests would inherit the virtual controllers from earlier ones.

The tests should pin down that nothing observable shifts. A first launch with no controllers and no persisted name should still end with profile "OrraDefault" and create OrraDefault.xml, with no "loading file" error. A persisted "Mine" profile should still be loaded without a prompt, and no default file should be written. Running the command again should reload the saved parameter into input (0, 0) under the profile lock, so the controller tab shows the reloaded value. If these pass unchanged, the regrouping has kept behaviour intact.